When recording practice into the history fails, the batch is simply lost. Whatever the cause (another program holding the file, a full disk, a file that has become read-only, or a damaged database), the player is never told; the only trace is a line on stderr. A batch that fails partway can also leave the program's idea of which exercises exist out of step with the file. Failed practice should be kept intact and offered again later, and the player should get a plain reason. Practice still unwritten at close should be saveable beside the history so it can be merged in later.

Today `record` opens a transaction and starts a session row for each `ExerciseStarted`. It files the new row id straight into `m_exercises`, and later task, strike and finish rows point at that id. If any statement fails, it prints the SQLite text to stderr, rolls back and returns false. The trouble is that `m_exercises` has already changed by then. It holds ids of session rows that the rollback erased, those ids may be handed out again, and an `ExerciseAbandoned` in the failed batch has already dropped its exercise. After a failed commit nothing is rolled back at all. The loop also keeps binding values after the first failure, because `ok && exec()` only skips the exec. An empty batch returns false, which looks like a failure to any caller that keeps trying.

I want a batch to be all or nothing, here as well as in the file. So I work on a copy of `m_exercises` and store it back only after a successful commit. The session rows already carry a generated uid, so task, strike and update rows can find their session by `(SELECT id FROM sessions WHERE uid = ?)` instead of a remembered row id. The uid is made when the exercise begins, through a small `begun` helper. That way a batch offered again names the same sessions, and nothing depends on `lastInsertId`. I'd rather not retry inside `record`. Waiting on a busy file is the busy handler's job in the open code, and the caller keeps the events and offers them again.

On failure I stop at the first bad statement and call `finish()` on every query. If the commit itself fails I still roll back, because the transaction may still be open. The SQLite primary result code then decides a `WriteProblem`: BUSY and LOCKED mean Busy, FULL means DiskFull, READONLY, PERM and CANTOPEN mean ReadOnly, and CORRUPT and NOTADB mean Damaged. For Damaged I also write a mark file beside the history, named with the `-damaged` suffix, so the next start reads the file whole rather than trusting a quick look. Anything else is probably an I/O error. For those I ask `statvfs` about the directory: a read-only mount becomes ReadOnly and no free blocks becomes DiskFull. `problemText` turns each problem into a translated sentence telling the player their practice is kept. A refusal because the store isn't writable reports Busy or Other from the open failure. The code-extraction helper moves into a shared place so the open code and this file use the same one, and the open code's local `sqliteCode` goes away.

For close, `saveUnwritten` writes the pending events as CSV rows in the latest export format. Sessions begun in earlier, committed batches come from `m_exercises`, so those rows carry the uid already in the file. It writes only tasks and strikes. A strike gets the time its task was shown, but only when that `TaskShown` is in the same set of events. The uid, player and device fields go through `HistoryCsv::neutralised`. The import side gains an add-missing-rows mode, so merging this file fills in an exercise that was begun in the history itself.

What else needs changing: the header gets `WriteProblem`, its accessors and `setBusyTimeout`. `Exercise` now holds uid, player, kind and started instead of a row id. The caller that queues events should keep a failed batch and show `problemText` in the window. That caller still needs a look.

Tests should pin down several things. A batch that fails midway leaves no rows and leaves `m_exercises` as it was, and offering the same batch again writes exactly one session with its tasks and strikes. An empty batch returns true. Busy, read-only and corrupt files map to the right `WriteProblem`, and damage leaves the mark file. `saveUnwritten` followed by `importCsv` with `AddMissingRows` gives the same strikes that recording would have, including strikes of an exercise started in an earlier batch.